Startup art builds a full-height strip picture for each of the five reels. Each strip renders its own copies of the same symbol pictures, so the same symbols are drawn several times over. Reels should draw from one shared set of symbol pictures, and each reel window must look exactly as it does now at any scroll position.

Right now startArt queues one parallel job per reel, and each job calls reelStrip(r, dpr). reelStrip keeps its own small tile cache, which only lives for that call. So a symbol that appears on several reels is rendered again for each reel. Each result is also a single pixmap kPictureCells cells tall, and a reel widget holds it and moves it around. I'll queue one job per symbol instead. Each job calls symbolTile(Symbol(s), dpr) into StartArt's tile array, which is indexed by static_cast<size_t>(s). That assumes symbol values run from 0 up to kSymbolCount - 1. StartArt then carries the tiles instead of strips, and its header needs main_art.h for that type. I could have kept the strips and built them from shared tiles, but that still leaves five tall pixmaps around.

Off this file, each reel widget has to take its cells from reelCells(r, tiles) and draw them stacked at cell height. That widget is probably a new strip class replacing the label. reelStrip itself stays, built on those same cells, and the test uses it as the reference. The test should move each reel to several tops, including ones that cut through a cell, such as -1937. At each top it grabs the 100×300 window and compares it with the same area of the strip image.